Two things go wrong in the main window when the board misbehaves. If a comment post fails, for example because the board answers with a server error, what the user typed is lost. Going back, reopening the thread or restarting the program brings back an empty box. A draft should be kept, readable only by its owner, and returned to the thread's comment form in all three cases. A failure should say so in the status line, and the draft should be dropped only once a post of it is accepted. Second, while a board does not answer, the window looks idle. It should show that a thread is loading, and 読込中止 should report that the load stopped.

The ThreadReading fixture already drives a real FormMainView against a controllable local board. It opens the first thread, counts comment posts from the board's request log, and waits on wb1/wb2 loads through NavigateComplete2. The pane-level pieces this needs are being covered in the pane's own tests: load-waiting signals, typed-text reporting, post outcome, and a way to hand drafts to a form. What is missing is proof that the window wires them together: a draft written to the folder, restored into the form, and cleared at the right time.

The first test needs a restart in the middle, so I add a Restart helper. It resets view_, clears both load logs, builds a new FormMainView with the same endpoints_, services_ and a FolderChoice on dir_, and reconnects the two NavigateComplete2 handlers. It then presents the window and waits until wb1 shows the help site's index.htm, as a fresh start would. Building a new view on the same folder is closer to a real restart than reloading the form in place, and it makes the draft come from disk rather than from memory.

The draft test sets the board to answer 500 and clears the request log. It types a two-line text through the textarea with an input event, then submits. The status line must read exactly "投稿できませんでした。書いたコメントは残してあります（コメント欄を開き直すと戻ります）". A file under draft/ named for the room and the six-digit thread number must hold the text byte for byte, with mode 0600, because a comment nobody has posted should not be readable by other users. The board is then set back to ok.

The test goes on to check three ways back to the form. After commandBack, wb2 must be on comment.htm with the text back in the box. After Restart and reopening the thread, the text must be there again. CommentPosts must still be 1, which pins that restoring a draft never submits it by itself. Then a submit must show "コメントを送りました", reach the board once (the count becomes 2), delete the draft file, and show the board's confirmation in wb2. Opening the thread again must show an empty box and the posted words in wb1. An edge to watch: the draft is keyed by room and thread, so the same thread number in another room must not pick it up. The pane tests give several entries, but all of them in the same room.

The second test covers the silent wait. It turns chkSaikin off and lists the room via cmdList so that wb1 shows the saved wb1.htm. It sets the board to hang and clicks a thread link in that room. The status line must start with "読み込み中です… " followed by the room address, and commandStop must change it to exactly "読み込みを中止しました". I match only the prefix of the waiting text so the thread part of the address is not fixed in the test.

On the window side, this probably means connecting the pane's waiting, typed and post-ended signals to status text and draft files in the chosen folder. The draft directory has to be created on demand, and stopping a load has to report itself rather than leave the earlier text in place. I still need to check how the stop path now sets textURL.